Converting RGBA to grey for quirc is only fast when a block of pixels is fully opaque. Any block that holds even one translucent pixel drops back to the per-pixel formula, which is slow on big images that carry partial alpha. Those blocks should be vectorised too, with output still byte-for-byte equal to rgba_gray_white for every alpha value, 0 and 1 included.

Today each block is checked with all_opaque. Only fully opaque blocks go through opaque_levels, where the SSE2 path reads four pixels as 16-bit words and uses one madd for R with B and one for G with A. Mixed blocks fall back to the scalar formula. I plan to pull the four-pixel step out into a helper templated on Opaque. For the translucent case it composites each channel over white inside the 16-bit lanes: c·a + 255·(255 − a) is at most 255·255, so nothing overflows before the shift right by 8. Lanes where a is 255 are selected to keep c unchanged, as the scalar formula presumably does. The opaque loop then becomes the Opaque=true instance. I prefer this to a separate scalar-tuned loop because the lane layout already isolates A in the high word.

The existing test only covers runs that are fully opaque or have one translucent pixel at either end, so the new arithmetic would barely be exercised. I will add a mode where odd pixels take alphas of 0, 1, 254 and 255 and even pixels keep random alpha. This mode must run for every length, including 16, 17 and 1025, so that full blocks and tails, both polarities and the extreme rounding cases are all checked against the per-pixel formula.